With uneven grid units (95.3, as a member stretched over a wider column gets), a paired three-terminal part facing right is drawn with its rail a pixel short of m1's right lead end across the corner. The test skips that case as an open fault. The rail should join the lead at every unit, so the skip can go.

The test in PairedThreeTerminalTemplate, EveryTerminalJoinsItsOwnEndsOnly, runs each case at unitX 96.0 and at 95.3. The second is a unit whose boxes cut to whole pixels unevenly. For 95.3 it currently skips every case whose side is kSideRight, and its comment calls that an open fault: facing right, the rail misses m1's right lead end by a pixel across the corner. The cause is probably rounding in the drawer, where the rail's corner and the lead end are worked out from the stretched box separately. With uneven units the two round apart.

Keeping the skip hides the fault, so the fix belongs in the drawing. Once the rail meets the lead, I drop the skip and trim the comment. The test then has to pass every case at both units, facing right included. A wider check, probably in the oracle tests, should draw each kind code alone at several uneven stretches and confirm the same leads join as at the part's own size.